When I record a channel from the channel file and its entry names a SERVICE_ID, only that service should be recorded, and it should come from the entry actually tuned. Today the capture setup reads and searches the channel file again on its own, so the service can come from a different lookup.

In TuneCliTuner I already hold pChannel, the channel-file entry that the tuning plan was built from. Right now I only fill CliTuned with the tuner name and the frequency and system text. The capture outputs then read the tuning list a second time in Prepare and call FindCliChannel with nullptr, and that lookup can probably settle on a different entry than the one tuned. It also means the file is read twice. Rather than keep that second lookup, I store the tuned entry's SERVICE_ID in CliTuned. I take it only when pChannel exists, GetNumber finds the key, and the value is at most 0xFFFF. Otherwise it stays at -1, which covers tuning without a channel entry.

Prepare then drops its own channel-file read. After tuning and before Attach, the caller hands the stored ID to the outputs, which apply it only when --service, --pids and --mux are all absent. Tests should check four things. An entry with a SERVICE_ID records just that service. An explicit --service, --pids or --mux still wins. An entry without a usable ID records as before. A value above 0xFFFF is ignored.